The main window keeps its shared state as loose QString flags and scattered members: the start-up flag and running mark, the stop flag, rounding units, print mode, record position, database name, requery flag, largest formula number, switch reason and pending edit operation. Several handlers also decide what to do by reading menu captions. Panel state, such as whether the remarks or the lab-correction panel is open, and whether the combined query is open, therefore exists only as caption text. I want that state held in one place that has no widgets, so it can be tested. The captions should show the state instead of defining it.

Right now Form1 holds its shared variables as public members. qidongbiaozhi and tingzhibiaozhi are QString flags compared against literals like "开始" and "停止". There is also the quzhengshu array, dayinfangshi, zhizheng, shujukumingcheng and shuaxinbiaozhi. The database section adds bianhaomax, fuzhidaobiaozhi and yuanshujuku, and the edit cycle adds jilubiaoshi and bianjicaozuo. startUpRunning_ sits on its own next to the tips. The menus are worse. beizhu_Click reads beizhu->text() and branches on whether it says "打开备注(&B)" or "关闭备注(&B)", then sets shejihanliang's caption by hand. Form5's unload writes the "打开综合查询(&Z)" caption straight onto the main window's action. So the panel and query state is just caption text, and a misspelled literal breaks the logic without any error.

The cause is that state and presentation are mixed together. Several subsystem files define their own copies of literals (kStart, kCancel, kDone, kOpenCaption) and reach into Form1's fields by name. None of it can be checked without building widgets. I'll move all of it into an AppState value owned by Form1 as state_, reachable through state(). That header gets included here, and the loose members go away. Typed values replace the strings: StartFlag::Pending and Idle, RequeryFlag::Done, an OpenPanel result from toggling the remarks. The state gets grouped parts: options for the rounding units, database for bianhaomax, shujukumingcheng and the requery flag, and settings for the settings record that Timer1 reads.

Captions come from one function, stateCaptions(state), and Form1::showStateCaptions() applies them to beizhu, shejihanliang and zonghechaxun. It only calls setText when the text differs and skips null actions. The command table builds its initial captions from stateCaptions(AppState{}), so the startup text comes from the same source as the runtime text. I could have kept the captions as truth and just wrapped the comparisons in helpers, but then the state still depends on widget text and can't be tested alone. Mirroring state into fields while still reading the captions would give two sources that can drift apart.

Some edge cases need care. chengxukaishi currently refuses to run when the flag isn't "开始" or the running mark is set. That guard keeps out a timer pass that arrives while a step waits in a message box. beginStartStep must keep both conditions, and endStartStep must clear both. paixu_Click's start-up fallback reads the flag as Pending and then sets it to Idle, and that order should not change. Opening the remarks has to close the lab-correction panel's item, which the toggle result and the caption refresh now express. Closing the query window goes through a new queryWindowClosed(), so Form5 no longer writes another window's caption. zonghechaxun_Click needs to decide from the state instead of from its own text.

Other work follows from this. The strip's controls edit options, so I'm adding stripEdited() to keep state_.options in sync with them. Timer1 reads presets from state_.settings by kProductNames and kPresetFormulas instead of from Form2's text boxes. It still calls form2() on each pass so the settings get loaded at the first one. Each subsystem file replaces its literal constants and its writes to old fields with state_ or state() access. The edit cycle, print, copy-to and stop paths probably need the same treatment, and I still need to check them one by one.

Tests should work on AppState and stateCaptions alone. The default state should produce "关闭备注(&B)", "进入配方化验校正(&J)" and "打开综合查询(&Z)". Toggling the remarks should flip the open panel, and opening them should reset the lab-correction caption. beginStartStep should succeed only once while Pending, fail on reentry while running, and fail after endStartStep. A test should also check that noting the query window closed brings back the open caption.